The team-reasoning class is only half there. Role holders, the agent's think step and the position code call into it, but several answers come from temporary placeholders, such as who holds a role, a player's strategic position, whether this player is closest to the ball, and whether a player fell recently. Ball followers, team ball control, slow-ball detection, ball and opponent path prediction, blocking points, defensive formation positions and dynamic role orders are missing altogether. The full cycle of team reasoning is needed so roles behave as in a match. Its state across cycles must also be readable and settable from tests.

Today the class sorts our players and the opponents into a few vectors, sets strategy positions and assigns roles. Four queries are placeholders kept in a separate pending file: getObject, getStrategyPos, isMeMostCloseToBall and getIsStragyFallDown. Nothing decides who follows the ball, whether we control it, whether it is slow, where its path meets our line, or how many defenders stand goal-side of it. The roles read the public members directly, so whatever I add has to sit where they can read it.

So I am declaring the whole core in the header, grouped the way a cycle runs. The groups are role queries, orderings, closest-player tests, ball followers and team ball state, prediction, blocking points, formation positions and role assignment. The role queries and the pure getters become const. The placeholder declarations disappear, and that pending file has to go in the same step, or the definitions will clash. The members keep their public names: roles already read things like mapStrategyPos, isOurCtrlBall and the ordered vectors. WM, ACS and SKS move to public for the same reason.

The main design point is state that lives across cycles. Examples are the ball-control counter, the fall memory, the slow-ball displacement, the prediction restart counters and the regression sample, plus the defender formation with its change count and the blocking-point flags. Function-local statics would be the obvious way to hold it, and they would be wrong here. Tests build tactics of several players side by side through a friend TacticPeer, and statics would leak between them and between test cases. So each piece becomes a small member struct: mCtrlBall, mBallSlow, mRegression, mDefensiveWait, mStemBall1, mStemOpp, and one PredictMemory each for the ball and the opponent. That also lets the think test set mCtrlBall.ctrlCount directly. The singleton loses copy and assignment, since a copy would split this memory.

Ball and opponent prediction do the same work on different data. Copying the routine twice would drift, so one private predictPath takes a PredictRefs bundle of references to the rings, the line, the correlation and the meeting point. The ball version points at the top-level members the roles already read, and the opponent version points at oppPredict. The sampling and the line fit split into sampleInto and fitLine. fitLine returns false and prints its warning when a division by zero would follow, so a flat or single-sample ring cannot poison the line. Each prediction answers once per cycle and returns the cached result on a repeat call in the same cycle.

Edge cases I want explicit. nearestOppPos falls back to the ball while no opponent was ever placed. getBallNearNum ignores its argument, and I say so in a comment. With no candidates, getAttackBallFollower returns the current holder, or OBJECT_MAX when there is none. Position 0 of a RoleOrder is unused, and slots 1 to 11 map to players. A player lying on the ground costs 5 more in calculateRealDist.

The agent think test needs a helper. Once setOurCtrlBall recomputes isOurCtrlBall from positions and the counter, setting the flag by hand no longer sticks, so the helper places this player or OPPONENT_1 on the ball and sets the counter. The play output probably now starts with the defender formation type ahead of the role type, so that expectation changes too. New tests should pin the follower margins. The attack holder keeps the ball within 0.1 in a match and within 0.8 while we control it. The defend holder keeps it within 0.15. Standing ahead of the ball costs 5 when we do not control it, and a lone candidate beyond the ball is still chosen. They should also check that fallen players are avoided and that the fall memory and the slow-ball threshold behave as set.